The attack module's public header exposes two things that only its own source file should need: the routine that runs PGD steps from a given starting perturbation, and the constant that sets how often the interrupt probe is asked per frame pair. Because of that constant, every file that includes the header also pulls in the interrupt header. I want both to be private to the implementation, and the header to stop depending on the interrupt machinery. The public entry points, including pgd_perturbation, must behave exactly as they do now, with the same values and the same interruption behaviour.

Today pgd_steps is declared in the header next to pgd_perturbation. Beside it sits an inline constexpr kInterruptStepsPerPair, defined as kInterruptWork / 16, which is why the header includes base/interrupt.hpp. In the source file, pgd_perturbation simply calls pgd_steps with a start from pgd_start and kInterruptStepsPerPair as the per-step work. pgd_steps is defined after pgd_perturbation, which works only because the header declares it. The batched perturbation of frame pairs, defined earlier in the file, probably calls it too, with its own step_work, and relies on the same declaration. Nothing about these two names is part of the module's contract. Callers outside should reach PGD only through pgd_perturbation or the batched paths.

My plan is to drop both declarations from the header, along with its include of base/interrupt.hpp. I move the definition of pgd_steps and the constant up into the internal region of the source file, near SlotTrackerTarget, which is probably an anonymous namespace. That places them ahead of every caller, so no forward declaration is needed. Inside the file the constant can be a plain constexpr. I keep the comments that explain the 16-steps-per-probe choice and what step_work counts, because they still describe the behaviour. The body of pgd_steps stays as it is: alpha is 0.25·ε, the probe ticks before each gradient evaluation, a gradient error is passed through, the loop stops early when the gradient is empty, and each δ is clamped to [−ε, ε] in a way that keeps NaN.

I could leave the definition where it is and add a file-local forward declaration instead. Moving it is cleaner, because the file then reads top-down with no extra declaration to keep in sync.

Before I make the change, I need to search the project for any other user of pgd_steps or kInterruptStepsPerPair outside this file, such as the bindings or the tests. Anything I find has to go through the public functions instead. I also need to check two include paths. First, the source file must still get kInterruptWork and InterruptCounter through its own includes. Second, any file that only got the interrupt header through this header must now include it directly, or it will stop compiling.

Since the values should not change, tests should pin them down. pgd_perturbation with a fixed seed should give bit-identical candidates, and so should the batched pair attack. A gradient callback that returns an empty result should still end the steps early. Raising the interrupt flag should still produce TrainError::interrupted from both entry points.